Loading the dates file keeps each record's key and entry count twice: once in the stored counts and once in the file image. For large files this wastes memory. Each record should be held once, and the counts applied to players must stay the same whether or not an image is kept.

Today `end()` on the builder keeps `current_` only while `usable_` holds. `count_stored_entries` then copies the key into `begin` and pushes its own record, with the moved key, into `counts.records`. When an image is kept, every key therefore lives both in `counts.records` and in the image's records. I will make the builder the only place records are collected: `end()` always keeps the record, and `finish` hands the records to the image when it can be used. When it cannot, a new `take_records()` gives them back. That means `finish` has to leave `records_` untouched when it returns nullptr, and I still need to check that it does.

The caller fills `counts.records` only in two cases: on a `FileFormatError`, or when `finish` returns nullptr. `apply_stored_counts` reads `image->records` when an image exists and `counts.records` otherwise. A fault in the middle of a record never reaches `end()`, so that record is left out, just as before. The records before the fault still stand. Tests should check that the applied counts are the same in all three cases: a clean file with an image, a file with rewritten entries, and a file that stops at a fault.